Summing the training rows' monomial columns into group sums is slow for large tables. The table is written out in full, column by column, and then summed, so the data falls out of the caches between the two steps. The fitting path should form and sum these columns in pieces small enough to stay in cache. The group sums must stay bit-for-bit identical to today's, because downstream results are compared exactly.

Today `TaskSummaries` keeps two reusable buffers of its own, `filled_` and `block_`. One holds a block of training rows and the other holds group sums waiting to be folded. `SumProducts` fills whole monomial columns and then sums each consecutive `group_` of rows with `SumGroups`. On a large training set each column is written out and then read back long after it was formed. I want to process a chunk of groups at a time: lay the states out so the sums of many groups add whole vectors, and form the monomials right there with the same parent-times-variable recurrence that `MonomialRecurrence` describes. Each column can then be handed to a callback as soon as it exists, while it is still in cache. A new private template, `FormMonomials(recurrence, first, rows, each)`, takes this role. Because it uses `MonomialRecurrence`, the header needs `model/monomials.h`.

The buffers should live in `SummaryMemory` as `chunk` and `block`, next to `heldTerms` and `sums`. A caller-supplied memory then covers them too, and `filled_`/`block_` go away. Every use of those two buffers still needs to move over, probably in `SumProducts` and `FoldSummedColumns`. Bit identity is the hard constraint. Each group must still be added first row to last, starting from its first row's value. A short last chunk must not let its zero padding leak into the sums, and a trailing partial group needs the same care. A test should compare the group sums against the old `SumGroups` order bit for bit. It should cover row counts that are not multiples of the group or of the chunk, and it should check that the results match with and without caller memory.